The emulator link tests have grown heavier than they need to be. Several cases re-check what every flash through the emulator already exercises: the report widths a program writes and reports travelling both ways across the socket. Two small helpers in the file each serve only a single test. I want the file trimmed so that each test pins down something no other path covers, with names that say what each test actually checks. The suite should stay as strict about removal, the input queue and device discovery, and get cheaper to read and maintain.

The test that starts with a boot-mode device does far more than its setup suggests. It checks that FindDevice succeeds with the expected DevicePath and that no notice is raised. Then it writes three widths: an app report through WriteAppReport, a 0x00 report of 64 bytes, and an explicit ID 0x07 with 5 bytes. It waits for three received frames and compares each one. After that it pushes two input reports from the server and reads them back through ReadAppReport and ReadReport. Most of that is a byte-for-byte socket round trip, and every flash through the emulator drives it anyway. If a width or a direction broke, a flash would fail.

The one write I don't think a flash reliably pins is the explicit-ID write, where only the ID and exactly its n bytes must go out. So I keep that single write and expect `device->WaitForReceived(1)` to equal a vector holding just {0x07, 0x11, 0x12, 0x13, 0x14, 0x15}. Comparing the whole vector also catches a stray extra frame, which three separate element checks would not. I add a short comment saying where the other widths are covered. The test name changes to ADevicePresentAtTheStartIsFoundWithoutANotice, because discovery without a notice is what remains.

`WaitUntil` and `ReadInBackground` each have exactly one caller once this is done. A fixture method and a free function with `std::function` are more indirection than they're worth, so I inline both. The removal test keeps its `std::async` read at the point of use, which also makes it plainer that the read is what `remove()` interrupts. In the input-queue test the polling loop moves inline. I change its condition from `== before + 70` to `< before + 70`, so a count that somehow overshoots ends the wait instead of spinning to the deadline. The loop no longer asserts on time-out. If the datagrams never arrive, the loop simply stops at `kBound`, and the following `droppedReports` expectation of 6 and the read-back of the newest 64 reports fail in its place. That is slightly less direct, but the failure still surfaces. I keep the comment saying the 1 ms sleep is a polling interval.

I'm also dropping ServesOneProgramAfterAnotherAndKeepsItsSocket. It covers a second program being turned away with "the emulator is serving another program", a rival server getting "another emulator is serving it", and reconnecting after the first program leaves. Before removing it I still need to confirm that the busy and rival messages and the `turnedAway` counter are exercised somewhere else. If they aren't, I should keep a slimmer version rather than lose that behaviour.

Once the helpers go, the includes for `<functional>`, `<future>` and `<thread>` should be rechecked. `std::function` is still used in `goneWhileReading`, `std::async` remains, and `std::this_thread::sleep_for` remains, so they probably all stay. The same kind of pruning is happening in the sim tests and the link fixture tests, where a full flashing run and some fault cases are being folded away or merged. I should make sure the emulator file doesn't end up as the only place that now lacks coverage those files gave up.

What the tests must still pin down: a device present at start is found with no notice, and an explicit-ID write sends exactly ID plus n bytes. Removal or a closed socket must end a waiting read well inside its own time-out and drop queued reports. The input queue must keep the newest sixty-four and count six as dropped. An attach while attached must replace the device.